The HTTP bindings argument-check test fires a request with a non-table header argument and immediately fires another. It never waits for the first response, so the requests can overlap and the result depends on timing. The test should be deterministic.

In ArgumentChecksReportOrRaiseAndNeverStopTheHost, the first send passes a plain string where the headers table belongs. The test checks that this is reported as "lua_istable(L, 5)" at Classes/HttpHelper:33, which implies the request still goes out. It then sends a second request right away, one whose header list contains a non-string entry. Nothing waits for the first request's response. The second request, and any later check on the `responses` table, can race with it. Depending on scheduling, responses can arrive in an unexpected order or the count can be off by one.

I'll wait with framesUntil("#responses == 1") after the first reported check and before issuing the second send, asserting it succeeds. I'm using the existing frame-pumping helper rather than adding sleeps, since it advances the host loop until the condition holds. This pins down that a request with a bad header argument still completes and delivers exactly one response. I'll probably need to check whether later assertions on the response count also need their own waits.